The project manager dialog has several rough spots. If you close it by Cancel, Esc or the window's close button, it silently throws away any edits to the slide list that were never saved. The preview picture is fixed at fit size: you cannot zoom in to check detail or move around in it. The rotation editor in the first column is clipped, so "90 ccw" shows up truncated. A project opened with missing sounds gives no report of them. The dialog should ask before unsaved changes are lost, with Cancel keeping it open. The preview should zoom and pan and stay sharp when zoomed. The editor should show its full text.

Right now `done` only returns early while a long job is running; otherwise it calls `FormClose` and closes. It makes no check on whether the rows differ from what was last saved or handed in. `BtnSaveClick` writes the file but tells its caller nothing, so there is nothing to reuse from the close path. My plan is to keep a snapshot of the rows, `fSavedRows`, and compare it with `Rows()`. I prefer that to a dirty flag set at every edit point. There are many edit paths (in-place editors, drag-drop, add, delete, reorder), and a comparison cannot miss any of them. It also correctly treats an edit that is later undone as unchanged. I take the snapshot in three places: after a successful save, after opening a project, and in `ShowProjectManager` after the main window's rows are loaded. Closing without touching anything then asks nothing. An Accepted result means "Show", which hands the rows to the main window, so only non-accepted exits should prompt.

The prompt needs a third button. The existing `ProjectMessage` offers only Information and Question, so I add a `QuestionWithCancel` kind to the enum, since tests answer through `ProjectMessageHook`. Yes pulls the save logic out into `SaveProject()`, which returns false if the dialog was cancelled or the write threw. In that case `done` returns and the form stays open. No closes. Anything else, including Escape on the box, also returns and leaves the form open. `BtnSaveClick` just calls `SaveProject`.

For the preview, `PreviewFile` currently decodes at twice the view size, rotates according to the image index and fits. If the user zooms, that small decode will look soft. So I remember the path and rotation and split decoding out into `LoadPreview(limit, bound)`. One subtlety is that the file holds the picture unturned, so for quarter turns the limit has to be transposed before decoding. Another is that the view's zoom must stay in units of the original picture whatever size was decoded. That is why I set `SetSourceScale` from the decoded width over the upright original width, and keep `fPreviewOriginal` already turned. `EnsurePreviewResolution` then asks `ZoomDecodeRequest`/`NeedsLargerDecode` whether a bigger decode is needed, and it does nothing while the view is in auto-fit. If a reload fails in `PreviewFile`, I restore the previous path and rotation so the stored state still matches the picture on screen. `ClearPreview` resets the path and the source scale.

The view gets drag-scroll and wheel zoom turned on. Clicks still need to be told apart from drags, so in the event filter I record the press position and button and treat a release within `startDragDistance` as a click. A left click zooms by √2 and a right click zooms out by √2. The wheel zooms inside the view itself, so I queue the resolution check to run after the view has taken its step.

The rotation combo is positioned to the column's width, which is narrower than "90 ccw" plus its icon and arrow. I widen it to at least its `sizeHint`. After a project opens, any missing sounds are reported by `ShowException` once the list is filled. Maximizing goes through the shared `SetWindowMaximized` helper.

Tests should cover several things. The combo width must be at least its size hint. A left click followed by a right click must come back to the fitted zoom. Four clicks in must reach roughly four times fit and produce a taller decode that still respects the rotation. A drag must leave the zoom unchanged and move the centre. The wheel must zoom by √2. For the close prompt, Yes, No and Cancel should be checked through the hook.